The guide's example prices and costs for the valuation window are typed out field by field in more than one test file. The economics screen tests have their own local helper for this. Another test's setup for a valued window repeats the same nine entries inline. If the example ever changes, every copy has to be edited by hand, and a missed copy means the tests quietly value different inputs. I want one shared way to fill in the example, usable from any test. It should still let the annual cost and discount rate differ, so the existing tests keep behaving exactly as they do now.

In the economics screen test file, a local helper named typeExample fills the valuation window's fields. It sets sawlog 45, roundwood 30, firewood 8, thinning 250, final felling 400, cost per cubic metre 4, and establishment 1200. The annual cost and discount rate are passed in as parameters. Every caller in this file passes "15" and "3": valuesTheSimulation, refusesABadValue, remembersTheInputs and exportsTableAndCharts. A second test file's valuedWindow builder types the same nine values inline, with 15 and 3 hardcoded. So the example exists twice, and nothing ties the copies together.

The natural home for a shared version is the support header that already declares the fieldBox overloads for the carbon and search fields, since filling fields is exactly what it helps with. I'll add typeValuationExample there. It will take the window as a const QObject*, the same type fieldBox accepts. Annual cost and rate become parameters defaulting to "15" and "3", so no current caller needs to pass them, but a future test can still vary them. The header then needs to include the gestures support header for typeInto, and QString. I also need to check that the EconomicField enum and its fieldBox overload are visible from that header. It already includes the economics results header, so they probably are, but I'll confirm it.

I considered keeping typeExample in the screen test and copying it into the other file. That would leave two copies again, which is the problem I'm trying to remove. I also considered dropping the two parameters entirely, since every current call uses the defaults. But the screen test's helper was clearly written to let those two values vary, and keeping them as defaulted arguments costs nothing.

Once the helper exists, the local typeExample goes away and its four call sites become typeValuationExample(w). valuedWindow's nine lines collapse into the same call. The values typed must stay byte-identical. remembersTheInputs checks the stored settings for "economia/prices.sawlog" equal to "45" and "economia/discountRate" equal to "3". refusesABadValue retypes roundwood as "30,5" after the first calculation. Both depend on the example being exactly what it was. No new test is needed, because the existing ones pin the values. Rebuilding and running both test files confirms the header compiles in each translation unit and nothing drifts.